Top-level journey rows in the timetable results tree look the same as every other row. That makes the list hard to scan when results are expanded. Each journey's summary row should stand out visually across all of its columns, so users can tell journeys apart at a glance.

JourneyItem builds a QTreeWidgetItem for a journey. It fills in the departure, duration, transfer count and the joined trip lines, and every column uses the default font. So a journey's summary row has the same weight as any detail rows under it, and nothing marks where one journey ends and the next begins. A bold font on the summary row is the least intrusive cue. It needs no new colours and works with any style. I take the item's current font from kDeparture so I keep the inherited family and size, set bold, and apply it to every column from 0 up to kColumns - 1.

Setting the font on only one column would make the row look uneven. QFont needs its own include, since it is probably only pulled in indirectly now. Child rows, wherever they are created, should keep the normal weight. A test should check that each column of a returned item reports font().bold() as true, and that the text values are unchanged.